Today the table view builds its filter row and its new-item row as the same kind of view info, so the filter row has no view info of its own. A grid that derives its own rows area also cannot supply its own filter or new-item row kinds, with their own painters. The rows area should make both special rows, and a descendant should be able to replace either one.

Right now `TuiGridTableViewInfo::CreateSpecialRows` walks `ShownSpecialRows(TableView())` and pushes a `TuiGridNewItemRowViewInfo` built from `*this` and the kind, whatever that kind is. The filter row therefore ends up as a new-item row view info, and the kind is the only thing that tells the two apart. The table view info owns the creation. That means a descendant grid has no place to step in short of overriding the whole special-row setup. The rows area is already the factory for ordinary rows through `CreateRow`, which picks group, master or data row view infos. So I am putting the special-row factories next to it: `TuiGridRowsViewInfo` gets virtual `CreateFilterRow` and `CreateNewItemRow`, each built from `FTableViewInfo`, and `CreateSpecialRows` dispatches on `TuiGridSpecialRowKind::Filter`.

The filter row view info constructor takes only the table view info. The new-item one will take only the table view info too, so its constructor probably has to drop the kind argument, and I still need to check that.

The loop order and the height collection through `row->Height(FDataRowHeight)` stay as they are, so layout should not shift. A test should pin down two things:
- With a filter row shown, the special row at its position is a filter row view info, and the new-item row is still a new-item row.
- A descendant's overrides are the ones used.